The audio callback gets slower the more notes a block carries. Every queued note splits the block, and at each split every sounding slot is picked up again and the input is copied again, so a dense pattern or a burst of notes costs far more than its sound needs. I want the render cost to follow each slot's own notes rather than the whole block's note count. The output must stay bit-identical to a frame-by-frame walk, with the left channel carrying the right wherever a slot sounds. Nothing on the audio thread may allocate, lock or throw.

Today processReplacing collects the notes due in the block into a list ordered by frame, and by arrival within a frame. It then walks segments that end at each note's frame. For each segment it processes the notes at its start and copies or zeroes the input into left and right for that run. It then calls renderSlot for every playing slot over the run and copies the longest rendered prefix from right to left. With N distinct note frames this means N+1 passes over all slots, plus repeated memmove calls, even when most notes touch one slot.

The cause is that a note at any frame splits every slot's render. I can avoid that if a note only changes its own slot. If that holds, each slot can be rendered across the whole block, split only at its own notes' frames. Slots still go in order from 0, so every output frame gets the same additions in the same order as before, and the result stays bit-identical. The condition needs confirming in ProcessWaitingNote: it must not touch other slots' IsPlaying or playback state, for example through choke or group behaviour. The grouping also drops notes whose Channel is not 1 or whose note falls outside the slot range, and never passes them to ProcessWaitingNote. So I also have to confirm that such notes do nothing there today.

To group the notes I count them per slot, turn the counts into offsets in slotEnd, and insert each note within its slot's range. Inserting in arrival order and shifting only past strictly later frames keeps equal frames in arrival order. The indices are uint8_t as before, so kMaxWaitingNotes must still fit. The slot index comes from a uint8_t cast of Note minus kSlotBaseNote, which makes notes below the base wrap high, and the test slot <= kNumSlots - 1 rejects them. Notes whose DeltaFrames is negative or not below sampleFrames stay ignored. I no longer need to set DeltaFrames to -1 after handling a note, since NumWaitingNotes is cleared at the end anyway.

The left-from-right copy is the harder part. Before, every slot in a segment started at the same frame, so the maximum renderSlot return was the sounded span. Now runs start at different frames. Every render that happens records its run [frame, frame + returned), and I copy the union afterwards. Most runs start at 0, or inside what is already covered, so a growing prefix absorbs them. Any other run is stored apart. Overlaps among those only repeat a memcpy of identical values. Each slot adds at most one run per note plus one, so a fixed array of kNumSlots + kMaxWaitingNotes entries is enough with no allocation. The input copy becomes a single memmove or memset per channel at the top, still memmove because hosts may pass aliased buffers.

Edge cases: several notes for one slot on the same frame render nothing between them and are processed in arrival order. A note at frame 0 renders nothing before it. A slot that is not playing until its note skips the run before it. A sample that ends mid-run returns a short count, so only its true frames get copied to left. Frames where nothing sounds keep the input on left.

A test should drive many notes across several slots, including same-frame and same-slot clusters, samples that end mid-block, and foreign-channel or out-of-range notes. It should compare both channels exactly against a frame-at-a-time reference. It should also check that left keeps the input outside sounded frames and that aliased in/out buffers give the same result.